The test helper that launches external tools (the openssl TLS server, tinyproxy) takes the argument vector first and the port last. At call sites the long brace-enclosed argument list comes first, so the port ends up trailing after it on its own line and is easy to miss. I want the port given up front so each launch reads naturally and the code lays out neatly. Test behaviour must stay exactly the same.

Right now `ToolProcess::Start` takes `argv` followed by `port`. Both callers pass a long brace initializer. In the https certificate test it wraps so awkwardly that `port` is left dangling on a line of its own after the closing brace. In the tinyproxy fixture's setup the `port_` argument sits after the whole list. Since the port is the short, fixed part and the argv list is the long, variable part, putting `port` first lets the braced list sit last. It then wraps cleanly, and the reader sees which port is being waited on before the command line. I am only swapping the parameter order. The body that builds `args` from `argv` and uses `port` stays as it is.

Swapping parameters of different types is fine here. A braced list cannot convert to `int`, so any call I miss fails to compile and cannot silently bind wrong. Both known callers in this file need updating: the openssl `s_server` launch and the tinyproxy launch in the proxy fixture. I should still grep for other uses of `ToolProcess::Start`. No new test is needed. The existing https refusal test (expecting 99 from `LogIn`) and the proxy tests already check that the tools start on the right port. They should pass unchanged.